The serial/TCP link box only honours an entry picked from the list. A device path the operator types is ignored. When the list holds only "TCP/IP", "Ouvrir" tries to open a serial port and fails. Refreshing the list throws away what the box showed. Opening errors give no cause. When a TCP server leaves, the button stays pressed and a second click is needed. A serial device that disappears is only logged. The box should open exactly what it shows, keep its text across refreshes, explain failures in a second line, and return to the closed state on any loss so one click reopens.

Today the port box is driven by its current index. Through `selectedItem`, `OnOpenButton` refuses to open when no item is selected and encodes the selected item's text as the device, so a typed path never reaches `openPort`. `tcpSelected` is set only in `OnPortSelected`, and becomes true only when the TCP/IP settings dialog is accepted. When the refreshed list contains just "TCP/IP", it is selected without any dialog. `tcpSelected` stays false, and the click goes down the serial path and reports "Erreur ouverture du port série." `FillPortList` clears the box and selects item 0, so a refresh discards whatever the operator had chosen or typed.

The loss handling has the same weakness. The TCP thread's message callback logs and alerts, and the button stays pressed. The close branch of `OnOpenButton` tests `tcpSelected` and not whether a connection actually exists. The serial listener's end-of-port callback only writes "ended by itself" to the log. Nothing moves the window back to the closed state, so the next click merely releases the button.

I will make the box's current text the single source of truth. A new `OnPortTextChanged` derives `tcpSelected` from whether the text, converted to Windows-1252, equals `kTcpIpItem`, and then calls `UpdateLinkControls`. `OnPortSelected` still opens the settings dialog for "TCP/IP"; cancelling keeps the address and port in use. `OnOpenButton` reads `currentText()`, recomputes `tcpSelected` from it, and otherwise encodes that text as the device. It takes the baud rate from `baudCombo->currentText()`.

`FillPortList` saves the shown text before refilling. It sets `m_exchanging` around the refill, probably so the text-changed handler stays quiet while items churn. It then reselects a matching item, or restores the text as edit text. The box becomes a `PortComboBox`, and `showTextStart` keeps the beginning of a long path visible. On close, I test `tcpLink != nullptr` instead of `tcpSelected`, because the box text may have changed since the link was opened.

For losses, both threads post to the window through `ui::postLinkLost`, and a new `OnLinkLost(link, error)` handles the notice on the window thread. The notice may be stale, so I compare the pointer with `tcpLink.get()` or `&serialPort`. For serial, I also require the port to be open, its listener recorded and no longer running. Then I close it without purging, stop the sync timer, reset `linkOpen`, and alert "Le port série ne répond plus." with a cause built from `openSerialDevice`, which I record when the open succeeds. A TCP link being lost moves to `closingTcpLinks`, since its thread is already shutting the connection down. On the TCP side, a shared flag touched only by the receiving thread ensures that only the first message after `lostError()` gets a cause and triggers the notice. Opening failures also gain a UTF-8 cause line beneath our Windows-1252 message, using the helpers in `failure_text.h`.

Elsewhere, the header needs the new member type, `openSerialDevice` and `OnLinkLost`, and `postLinkLost` and the cause functions have to exist. The test fixtures must clear the edit text before calling `FillPortList`, because the box now keeps its text across refills.

The tests should pin several things. An empty tree leaves "TCP/IP" shown with `tcpSelected` true and the baud box disabled. Clicking then tries TCP, never a device called "TCP/IP", and reports the closed-port cause. A server closing or resetting yields "Connection Closed." plus the matching cause, with the window closed, and one click reconnects so frames flow again. A typed path opens the device, and a refresh preserves typed text. A vanished serial device leaves no stray descriptors.